At a shared table where turns are timed, nothing in the window shows how much time is left. Neither the person whose turn it is nor the others watching can see a countdown. Each window should show, under the table, whose turn it is and the seconds remaining. The person on turn should also hear how long they have. The countdown should disappear once the seat decides.

Today, when a turn event arrives in Frmpok::takeEvent, the window updates the seat labels and speaks kPersonsTurn for the seat. The event carries limitMs, but nothing uses it, so a timed turn looks the same as an untimed one. I want a small countdown widget placed below the client area, added with addBelowClient like the table line and the chat panel. It should start on every turn event with a valid seat. For the local seat it is labelled kYourTurn, and for anyone else it uses kPersonsTurn with that seat's name. I pass it limitMs and whether the turn is ours, which is probably what decides that only that person hears the spoken limit. It has to stop in seatDecided, whatever seat decided, so the clock never runs past a decision. I'll expose it through a turnClock() accessor in the header so tests can read its text and secondsLeft. The untimed case, where limitMs is probably zero, still needs a look so the clock stays hidden.

The test should seat two people, bet, and wait for the first seat's turn. Then it checks that the window on turn reads "ตาของคุณ" followed by the seconds left, allowing up to five seconds of slack. The other window should name ดำ, and only the person on turn should hear "มีเวลา 30 วินาที". The clock should then move to the other seat after a turn is played, and be hidden in both windows when the hand ends.